The per-cell benchmarks in this file each repeat the same timing loop. That covers block_at over a sweep and over scattered cells, block_at through the BlockSource interface, sky light, outlines, wall connections and collision boxes. Each one walks a vector of cells, folds a result into an accumulator, keeps it alive with DoNotOptimize, and reports items processed. The copies have already drifted: the accumulators are variously uint32_t, size_t or int. Adding a new query means copying the loop again. I want each benchmark reduced to what it measures, with the loop and reporting written once and behaving the same everywhere.

Right now, block_at_sweep, block_at_scattered, block_at_through_source, light, outline_with_neighbours, connections and block_boxes each build a cell list with sweep or scattered. Each then runs a range-for over `state`, sums something per cell and passes the sum to benchmark::DoNotOptimize. Afterwards it calls SetItemsProcessed with iterations times cells.size(). The only real differences between them are the cell list and the expression evaluated per cell. The accumulator type has drifted: std::uint32_t for the block and light reads, std::size_t for outline and block_boxes, int for connections. The variable names (sum, boxes, joined) differ too, for no reason.

I plan to pull the shared part into a small function template, per_cell. It takes the State, a const reference to the cell vector and a callable, runs the loop, sums `query(cell)` into a std::size_t, and reports items processed exactly as the copies do now. Each benchmark then becomes a one-liner that passes its cell list and a lambda capturing the world, source or scene by reference. A template is better than a std::function parameter here. A type-erased call would add an indirect call per cell, which would distort the cheap block_at and light numbers we are trying to measure. With a template the lambda inlines, so the inner loop should compile to roughly what the hand-written versions produced. I am not going to turn the benchmark family into fixture-based or parameterised benchmarks either, because the cell lists and queries differ too much for that to read better.

Passing the vector as a const reference is fine. The caller's temporary from sweep(...) or scattered(...) lives until the end of the full expression, which covers the whole per_cell call, loop included. Cell generation also still happens before the timed loop, as it does now.

Some edge cases come from folding into std::size_t. block_at and light(...).sky return small unsigned values, so widening them is harmless. connections(...)[0] may be a bool or a small integer and converts cleanly either way. The sum is only there to defeat dead-code elimination, so its exact value doesn't matter. block_boxes is the odd one: it fills a reusable `out` vector declared outside the loop. The lambda captures `out` by reference and returns out.size(), so the buffer is still reused across calls and allocation stays out of the measurement. ray sits between these benchmarks and has a different shape, so it probably stays as it is. I'll check whether anything else in the file suits the helper before touching it.

The other changes are small. I'll add a short comment on per_cell saying that it runs the query on every cell once per iteration and reports queries per second. The benchmark names registered with BENCHMARK stay the same, so existing result comparisons and filters keep working. The cell sets also stay identical: sweep(0, 80), scattered(4096, 256), sweep(32, 34) and scattered(256, 70).

As for checking, there isn't a unit test for benchmarks. What matters is that every benchmark still registers under the same name, runs, and reports the same items-per-iteration count as before. Its throughput should also be in the same range as before the refactor. A clear slowdown on block_at_sweep or light would mean the lambda didn't inline or the accumulator change altered codegen. In that case it is worth looking at before accepting the change.